Downloads always connect to servers directly, so users behind a corporate proxy cannot fetch files. Each server should be reached the way the system's proxy settings say, directly or through a proxy. The run log should also say, the first time a server is met in a run, whether it is reached directly or through which proxy. That note should sit ahead of any failure reported for that attempt.

Today the download thread keeps a vector called attempt_failures_, with one formatted line per failed attempt, and exposes it for the run log. The HTTP client forces CURLOPT_PROXY to an empty string, so every server is reached directly. The client is getting per-request routing, and for each server met for the first time it now produces a note on how that server is reached. The client hands these notes out through take_notes(). The thread has to collect them, and they belong in the same ordered log stream as the failures. So I'm generalising the vector into details_ with a getter get_details(), rather than adding a second vector. A second vector would lose the order between "server X reached through proxy Y" and "attempt on X failed because…".

I add a take_notes(client) helper and call it after each try_server. I also call it just before attempt_failed in both failure paths, so the route note comes before the failure line. Callers of get_attempt_failures probably need renaming. A test should check that the route line appears once per server and precedes that server's failure.